Game code now reads its input from a per-frame input record in the game context instead of asking the engine directly. The test harness's Hold, Release and MoveMouse only change the fake engine's key and mouse state, so a test that calls game code between frames does not see a key it just held or a pointer it just moved. Held keys and the pointer should be visible at once.

Today Hold and Release are inline one-liners in the harness header that insert into or erase from engine_.keysDown, and MoveMouse only sets engine_.mouseX and mouseY. That was enough while game code called iKeyDown and iMouseButtonClick on the engine. Now the input steps call KeyHeld, TakeKeyPress and TakeClick, which read Ctx().frameInput. That reader is probably only refilled when a frame runs, so between frames a test sees stale held keys and a stale pointer.

I'll move Hold and Release out of line and add a private SyncFrameInput that MoveMouse also calls. It copies the reader's current FrameInput, rebuilds the held set from engine_.keysDown, skipping codes outside 1 to kScanCodes − 1, sets pointerX and pointerY, and passes the result back to Begin. Copying and changing only held and the pointer means that presses and the click recorded for the frame that last ran are probably not reported again or changed. I still need to check whether Begin resets what has already been taken. Tap stays as it is, because its press belongs to the next frame. A test should hold a key and then check KeyHeld without running a frame, release it and check again, move the mouse and check the pointer, and confirm that an earlier click is not seen a second time.